When a text layer is opened for in-place editing on the canvas, its whole text is selected. Typing at that point replaces the selection, but the new characters may not keep the style of the text they replace. In a layer whose first character is 36-point red, for example, the replacement text should come out 36-point red. If it falls back to the layer's base style instead, the user loses formatting they deliberately set. Typing over a selection should take the style of the selection's first character, both while editing and once the edit is committed and drawn.

The canvas view tests already cover the basic flow. Typing commits one history step, and Escape removes a new layer. Nothing yet checks what style typed text gets when it replaces a selection. editTextLayer opens the editor with everything selected, so this case comes up every time a user starts typing into an existing layer. The expected behaviour follows word processors: the replacement inherits the style of the first selected character. The per-character style runs live in TextLayerAttributes and are read back through resolvedStyle(index). That is where I should look rather than at the editor widget alone. A style that looks right in the editor but is lost in the document attributes would still render wrong.

The test builds a layer "ab" at base size 24, with a TextStyleRun that makes a run 36-point red. It opens the editor and confirms the selected text is "ab", then types "xy" and waits for the session's attributes string to become "xy". Both typed indices should then resolve to size 36 and red. I also want the result checked after commitTextEditing, because the session and the committed layer could diverge. The committed layer string must be "xy". I render the composite and count opaque pixels, sorting them into red-dominant and other. There must be some red ink and no other ink, since black second-letter ink would mean only the first typed character picked up the style. The threshold compares the red channel against half of alpha, which tolerates antialiased edges.

This needs the TextEditingSession header for textEditing() and commitTextEditing, and the test image helpers for pixelAt. The actual behaviour fix probably lives in the in-place text editor's handling of inserted text. That code still needs a look to see where the typing cursor's character format comes from.